Several cutscene files each declare their own private half-screen-width constant and repeat the same cast-and-multiply pattern to place things in multiples of half the view's width. The task is to remove that duplication so every scene measures positions from one shared source. Each scene should then read the same way, and placement cannot quietly drift between scenes.

In this file, the anonymous namespace defines its own HALF_W from LOGICAL_WIDTH / 2. It is used only once, in viewCentre(), which returns a Vector3 whose x is 4 * HALF_W cast to float. The intro, droid, supernova-end and portal scenes repeat the same local constant and the same pattern. The fix is to remove the local HALF_W and call the shared halfWidths helper, here halfWidths(4), which returns the float directly. I use the helper rather than the shared LOGICAL_HALF_WIDTH constant with a cast because the helper takes away the cast noise at the call site. The other files do the same: they use halfWidths for most plain multiples, and the constant with a cast for the intro hero's position and inside the droid swarm's larger double arithmetic.

The value has to stay the same. That holds as long as halfWidths(n) equals n times the integer half of LOGICAL_WIDTH. For an odd width, integer division rounds down, so I still need to check how the shared definition is computed. The only thing to test is that viewCentre() still returns the same x as before, with y and z at zero.